Fit statistics are built by one central routine that only knows about ages and track lengths. New observation kinds need their own statistics in the fit report: grain counts, vitrinite %Ro and 4He/3He step-heating ratios. Each datum kind should judge its own fit, so new kinds can be reported without editing the shared fit code.

Today SampleLikelihood takes a model_error at construction and stores it. In fit() it calls models::datum_fit, passing the sample's datum, its prediction, the datum model looked up through set_.model(set_.site_of(i)).datum(set_.local(i)), and model_error_. That single function has to know every datum kind. Adding counts_chi2, ro_z and ratio_chi2 there would make it grow with every new kind. Instead I let each datum in the set answer for itself through set_.datum(i).fit(p[i]). The shared fit header then keeps only the building blocks: age_statistic, length_statistics and chi_square_statistic.

Because the datum now owns its model error, SampleLikelihood no longer needs that parameter. I drop it from the constructor, the header and the member, and the job setup stops passing constraints.model_error. The SampleSet probably has to take the model error when it is prepared; that needs a look. histpred's fit_table also loses its model_error argument. The early return on an empty path stays as it is. Tests should pin down that the age and length statistics come out the same as before with the same model error. They should also check that counts, %Ro and ratio data each report their own statistics.